The .DAT handler tests each check for themselves how a missing file, a folder, an unwritable file and a second batch over an already converted file are handled. The KPG25D tests repeat the same checks in their own way. These refusals and the idempotence are meant to behave the same in every format family, so proving them once per family drifts and hides gaps. I want those generic checks proved in one shared place. The .DAT tests should keep only what is specific to .DAT, call the handler the same way the other families' tests do, and include what they use directly.

Today the .DAT test file holds three kinds of test. First is recognition of the two variants and the batch over whole files. Second are the file refusals: MissingFileIsReportedAndNotCreated, FolderIsRefused and UnwritableFileIsRefusedUntouched. Each builds a TempDir, a ScriptedConsole and a HandlerContext by hand and checks the FileErrorKind. Third is a second-batch check, SecondBatchChangesNothing, with a repeat of it inside the demo-file test. The KPG25D tests carry their own versions of the refusals for Tk941Handler and Tk940Handler. Each family restates the same contract with its own setup. That is the duplication I want to get rid of.

The behaviour itself is the same across families: not found, cannot open and cannot write come back as file errors, the file is left untouched, and a second batch makes no changes. So the right home for it is one cross-family table that runs every handler through the same cases. Keeping per-family copies alongside it would only give two places to update. I'm dropping those tests here and leaving a short comment that points to the shared table, so a reader doesn't think the cases went untested. The table in the core contract test has to list DatHandler for all four cases before these go. That includes the second-batch check that also sat in the demo-file test. Otherwise coverage quietly shrinks.

The rest of the file runs through RunDat, a .DAT-only wrapper in the .DAT test support. The KPG25D tests already call RunHandler with the handler, the bytes, an extension, the script and the mode. Calling RunHandler(DatHandler, image.Bytes(), ".DAT", script, interactive) directly makes the two families read alike. It also removes the one thing that made .DAT tests differ in shape. I'll use ".DAT" throughout. The old second-batch call used ".dat", but that test is leaving, so nothing here depends on case any more. The Spotedit tests for .DAT use RunDat too and need the same switch. Once no caller is left, RunDat can probably be deleted from the support header, but I still need to check for other users.

With the hand-built contexts gone, sys/stat.h and unistd.h are no longer needed, and neither are the using-declarations for FileExists, ScriptedConsole, TempDir and RunDat. I'll put the file's own header, formats/dat/dat.h, first so it is checked for self-sufficiency. I'll also include what the file really uses: the .DAT fixtures, the layout header (for DatAttributeOffset and friends) and the general test support that provides RunHandler. That way it no longer leans on whatever the .DAT test support happens to pull in.

The edge cases that remain here are .DAT-specific and must stay intact. They are: records not wholly inside the file, a group count outside the file at size 145 versus 146, all systems absent, KPG35D not writing the attribute bytes, files of neither variant being refused without a file error, and exactly "E" entering Spotedit. Their expectations don't change; only the call form does.

For tests, every remaining assertion should pass unchanged under RunHandler. The proof that the switch is faithful is identical bytes, change counts, transcripts and lines read. The shared table must then pin down, for DatHandler as for the others: the kNotFound kind with no file created, kCannotOpen for a folder, kCannotWrite with the bytes unchanged, and zero changes with identical bytes on a second batch.